The PDF-to-photos benchmark compares unfairly against pdftoppm. pdftoppm is timed as a whole process, startup included. Our path is timed as a function call inside an already running benchmark process, and it is only run in a child process once more to measure peak memory. The ratio ours / pdftoppm therefore flatters us. I want both sides timed the same way, each as a complete process from launch to exit, and the peak memory taken from those same kinds of runs. The printed comparison should then mean what it says, in line with the other benchmarks that compare against external tools.

Today BM_Ours empties the photo library with timing paused and then calls ourPath(inputs().pdf) directly in the benchmark process. BM_Pdftoppm launches the external command. The binary already has a child mode: when argc is 3 and argv[1] equals kChildFlag, main runs ourPath on argv[2] and exits 0 or 1. That mode is only used at the end, under GNU time, for peak memory. So the timed numbers and the memory numbers come from different setups, and the timed "ours" skips process start, QGuiApplication construction and everything else pdftoppm pays for.

The fix that fits is for BM_Ours to spawn this same binary in child mode and time that. I'll use BenchSupport::runToEnd with QCoreApplication::applicationFilePath() and {kChildFlag, inputs().pdf}, and skip with the error "a page was not saved" when the exit code is non-zero. That keeps the existing failure message. It also treats a child crash as a failure rather than a silent fast run. I could instead subtract some measured startup cost from pdftoppm, but that would be guesswork. Spawning is also what the other benchmarks are moving to.

The tricky part is HOME. main currently always makes a QTemporaryDir and points HOME and XDG_DATA_HOME at it right after setting the offscreen platform variable, child mode included. A child launched from the benchmark would then write its photos into a fresh temporary library. The parent would count zero files in PHPhotoLibrary::libraryPath(), and the library it empties between iterations would not be the one being filled. So I need to detect child mode first and only set HOME and XDG_DATA_HOME in the parent. The child then inherits the parent's temporary HOME through the environment. The QTemporaryDir object can still be created in the child; it just goes unused. The "photos" counter then stays meaningful, because it reads the parent's library path, which is the child's as well. The offscreen platform variable must still be set before QGuiApplication in both modes, and it is.

RecordingReporter, which keeps medians by function name, is the same class other benchmarks need. I'll move it into the shared header as BenchSupport::MedianReporter. That header then needs benchmark.h and QMap. This file's main just uses the shared type. The header comment should say plainly that this is whole process against whole process, and that memory comes from GNU time for both.

To check it, run the benchmark and confirm the "photos" counter on BM_Ours is 50, matching the 50 pages. That shows the child really wrote into the parent's library. If it shows zero, the HOME handling is wrong. The summary should still print a ratio and two peak-memory values. The child mode run alone should still return 0.